Several writers add the system's reason to their error messages, for example "80520007 (File too large)" and "Cannot create file (Permission denied)". Each one builds that bracketed suffix by hand in its own way. The wording and the rule for leaving out an error of zero should come from one place, so all messages stay consistent.

Right now ErrorText starts from Hex(Result). When the result is WM_E_WRITEFAILED and a FileSink exists, it asks GetWriteError and appends " (" + SysErrorMessage + ")" only if the value is nonzero. FailureText for the MAC encoder and the "Cannot create file" throw in TWMAOut::Prepare each repeat the same concatenation with their own conditions. I'm adding one platform helper, WithSystemReason(Text, Error), which appends the bracketed reason when Error is nonzero and returns Text unchanged when it is zero.

In ErrorText I'll keep the gate as a bool. When the gate fails I pass 0, so GetWriteError is never called on a null FileSink. FailureText changes the same way, and Prepare passes FContext.OpenError straight to the helper. I'm not putting the result-code check inside the helper, because ErrorText and FailureText gate on different codes and Prepare gates on none. A test should check that WM_E_WRITEFAILED with a recorded error gives the hex code followed by the bracketed reason, and that other results, a null sink or a zero error give just the hex code.